The smaller texture levels we build on the CPU don't always match the ones the OpenGL driver builds. Some texels come out one step off because the rounding differs. They should match the driver's levels exactly, so moving the work off the drawing thread doesn't change what appears on screen.

Today `makeSmallerLevels` adds the four texels of each 2 x 2 block, channel by channel, and rounds once with `(sum + 2) / 4`. That is the true rounded mean. The OpenGL driver's own levels, though, are made by halving across and then halving down, rounding at each step. The two methods can disagree by one. In the existing test's alpha channel, the block 0, 255, 2, 255 gives 128 by the single rounding. Halving each row first gives 128 and 129, and halving those gives 129. Keeping the mathematically nicer single rounding would leave CPU-made levels visibly unlike driver-made ones, so I'll follow the driver's order instead.

I'll average `row0`'s pair into `top` and `row1`'s pair into `bottom`, each as `(a + b + 1) / 2`, and then output `(top + bottom + 1) / 2`. Every step stays within 0 to 255, so the cast to `std::uint8_t` stays exact. The odd trailing column is still skipped, because the loop bounds and offsets are untouched. The header comment needs to say the texels are halved across, then down, rounding each time as the driver does. The test should expect alpha 129 rather than 128 and keep the level-count check.